The account edit code has drifted from the project's clang-format style, in this file and in a few others such as the account benchmark. The planning step inside `editAccount` is also a long, nested lambda that is hard to follow. A small error helper is used in only one place, and its logged text is overwritten straight away. I want this tidied with no change in behaviour: a formatter run should leave these files alone, and the edit planning should read as a named step. Every edit, removal and find must keep writing exactly the bytes it writes today.

Today `editAccount` hands `rewriteAccountFile` a lambda that does all the planning inline. It resets `found` and tries `lineAtScanMatch`. If that finds no match, it falls back to `findLine`. It returns early when no line names the account. Otherwise it calls `editLine` to build `newLine`, sets `plan.write` to true only when the edit removes the line or changes it, and keeps the byte ranges before and after the old line. Between those ranges it adds the new line, built in a temporary `QByteArray` through `appendLine`. The lambda sits inside an already long function, and its indentation forces awkward wrapping, such as the `editLine` call split over two lines.

I want to lift that body into a free function, `planEdit`, next to `lineAtScanMatch`. It takes the source, the edit, the matcher, the `found` slot, `newLine` and the plan, and returns a `Failure`. The lambda then becomes a single call. I keep `found` and `newLine` as out-parameters instead of returning a struct. `editAccount` reads both after the rewrite to pick between Done and Unchanged and to fill the line number and the before and after records. Keeping `found.reset()` at the top also matters. The callback may well run more than once per rewrite, for example after the file changed under the scan, and a stale `found` from an earlier pass must not leak into the next one.

For the added line, I would write `newLine + "\r\n"` directly rather than go through `appendLine` into a scratch buffer. The request's own comment says every line of a non-verbatim new file ends in CR LF, as an add leaves it. `appendLine` probably does exactly that, but I still need to look at it before relying on the shortcut. If it does anything more, such as checking or escaping, the shortcut would change output and I keep the call instead. If it turns out unused afterwards, it can go too.

`fileError` has one caller, the value check at the top of `editAccount`. That caller immediately overwrites `loggedErrorText` with a more detailed message, so the helper's copy of the box text into the logged text was dead work. I inline it as a plain `EditResult` with `errorText` set. I need to make sure nothing else in the file calls it; the compiler will confirm once it is gone. The rest is formatting only. That covers the long ternary for the outcome, the `RemoveLines` message chain, the `FindAccount` lambda, the comment alignment in `Found` and in the rewrite request and outcome structs, and the `runProgram` calls in the benchmark. All of these are reflowed the way clang-format wants them, with no token changes.

Edge cases to keep intact: no matching line, where the function returns an empty failure, `plan.write` stays untouched and `found` stays empty for the caller. Then a removal, where no line is added and the write always happens. Then an edit that leaves the line identical, where the plan is still built but `plan.write` is false, so the file is not rewritten and the outcome is Unchanged. Then a line the reader cut, whose `cut` flag must still reach `editLine`. The lambda's return type now comes from `planEdit`'s `Failure`, which matches the old `Failure()` returns.

Tests should pin the bytes. An edited account file should come out identical to before the refactor, with the new line ending in CR LF and the untouched ranges keeping their own line ends. A no-op edit should leave the file and its timestamp alone and report Unchanged. A removal should drop exactly one line. A value containing a comma should still be refused, with the detailed logged text. A missing account should still report no such account. Running clang-format over the touched files should produce no changes.